Encoding crashes when it runs on a thread with a small stack, such as a worker or pool thread, because the prediction search keeps large frame-sized buffers as locals. Encoding should work on any thread. If memory runs out during the search, the caller should get an error result rather than a crash. Encoded output must not change.

Two routines in the prediction search put a full frame on the stack. `cost_of` holds a `std::array<int64_t, kFrame>` of residuals and then uses only the first `count` entries. `autocorrelation_frame` holds a `std::array<double, kMaxTaps + kFrame>` and zero-fills the first `kMaxTaps` slots. These are probably called deep inside `choose_prediction`, so on small thread stacks they can overflow. I'll make both buffers vectors sized from `count`: `count` for the residuals and `kMaxTaps + count` for `x`. That moves them to the heap and also shrinks them when a frame is short. I considered a caller-supplied scratch buffer or `thread_local` storage, which would avoid an allocation per call, but either one threads state through the search. Per-call allocation is the simpler choice. The residual function should take the vector as a span directly, which I still need to confirm. Zero-initialising `x` keeps the `kMaxTaps` leading zeros.

Heap allocation can now throw. So in `encode_quantized` the `choose_prediction` call, and the assignment of `info.method`, move inside the existing `try`, which probably already turns allocation failure into an error. `count == 0` gives an empty residual vector and an `x` of only the `kMaxTaps` zeros, which should be harmless. A test should run the encoder on a thread with a deliberately small stack and check that its output is byte-identical to the output of an encode on the main thread.